The plane-trials struct exposes its reference box sums as read-only, yet the box-sums work item fills that same buffer. The header contradicts itself: the writer must cast away const, or be told in a comment that the buffer is "writable". The declared types should match real use.

Today VexaPlaneTrials holds box as a const uint16_t pointer, commented as box sums read by the motion search. VexaBoxSumsItem takes the trials as void* and must write into that buffer. Its declaration comment says "box writable", so the implementation probably casts away const, or keeps a writable alias elsewhere. That means the type promises something the code breaks. I'll make box a plain uint16_t pointer. Its comment will say that VexaBoxSumsItem writes it and the search reads it. The "box writable" note on VexaBoxSumsItem then has no purpose, so I'll drop it. An alternative is a separate writable pointer next to the const one. That duplicates state and invites the two drifting apart, so a single non-const field is simpler.

Next I need to check everywhere box is assigned or read. Any const_cast in the box-sums writer can go. Any caller that hands in a const buffer will now fail to compile and needs a mutable source. Read sites in VexaMotionItem stay valid. Behaviour doesn't change, so existing motion-search tests should keep passing.